Message boxes are slow to open. Before the "Information", "Warning", "Error" or "Question" box appears, the program asks the desktop for its standard pictures, and each time the icon theme's folders are searched. That search takes most of the time between starting the calculator (Calcola) and its "Information" box appearing. The boxes should show the program's own artwork for each kind of message, with no icons on their buttons, so they open quickly and look the same on every desktop. A test should guard this.

Today ScreenCentredBox just inherits QMessageBox's constructors, so the style in use supplies the standard icon for Information, Warning, Critical and Question, and also the icons on the standard buttons. On desktops with an icon theme, every lookup walks the theme's folders. The box is built fresh each time, so that cost is paid at every box. The fix is to give the box, and its QDialogButtonBox, a style that returns our own pictures (dlg_information, dlg_warning, dlg_error, dlg_question from Artwork, at artwork_size::kDialogIcon) and no button icons.

I could call setIconPixmap after construction. But QMessageBox's icon constructor already resolves the standard icon while it is being built, so the theme search would still happen. I also want button icons suppressed, which a pixmap alone cannot do. So I will write the constructor myself. It builds with only the parent, installs BoxPictureStyle on the box and on the button strip it finds as a child, and only then calls setIcon, setWindowTitle, setText and setStandardButtons. The order matters: the style has to be in place before any icon is asked for. The screen-centring showEvent stays as it is.

The test drives all four wrappers through MessageBoxScript. For each box it compares iconPixmap with Artwork::Picture at the box's devicePixelRatioF, converting formats before comparing because pixel formats may differ. It checks that every button's icon is null, then clicks the first button to close the box. It also checks that all four callbacks ran, and that the script still records the Question icon, so setIcon still reports the kind of box.